A broad content search answers slowly after ripgrep finishes. Today every match is serialised into the answer text only once searching is done, so for searches with many results the whole JSON is written at the end. The answer's content matches should instead be written as they arrive, overlapping with the search, so broad searches reply sooner.

Right now both the built-in library search and the ripgrep-backed `BinaryBackend::search_content` push each `ContentSearchResult` into `ContentMatches::results`. The combined `answer` later loops over every result, calling `append_json` after a room estimate built from path, line and match sizes. With many matches, all that serialisation happens after ripgrep stops, on top of the search time. I'll give `ContentMatches` a `results_json` string and an `add` method. It writes a comma when results already exist, appends the result's JSON, then stores the result. Both producers call `add` in place of `push_back`, so the text is built while ripgrep is still streaming.

The answer then reserves 1024 plus the string's size and splices it between the brackets. The `results` vector stays because the limit checks use its size. A test should check that the content array keeps its order and commas for zero, one and many results, and that output still stops at `q.limit`.